The keyboard/paging tests for the sector list view miss two edge cases: a viewport with a negative height, and a list holding exactly one item. Both should behave sanely, without moving past the last row or leaving it unselected, and regressions should be caught.

The data-driven test already covers a zero-height viewport. There, paging moves one row at a time and never goes past the last item. It also covers an empty sector, where clicks, arrow keys, paging, wheel and header clicks leave nothing current. A height below zero is a distinct input. If the page-size calculation divides or clamps on height, a negative value could probably produce a negative or huge step, so I want the same guarantee as for zero height. Starting from five items, page down, set height to -20 and page down again, and the current row should land on 2 with the same trailing expectations as the zero-height row (-1, true).

The single-item case is the other boundary. With one item, clicking row 0 and then pressing down, up, page down, page up and scrolling the wheel must all keep row 0 current and never step off it. I expect 0, 0, false for the three trailing columns. I add both rows next to the existing zero-height and empty-sector cases so the boundaries read together. I still need to check the implementation in case either case exposes a clamping bug.